The copy run reads the process umask through a private helper buried in its own source file. That helper parses /proc/self/status so it can learn the umask without changing it, since calling umask() would change it for every thread at once. Other code that creates files needs the same value and has no way to get it. I want this lookup available project-wide as one shared utility, so the behaviour lives in one place and stays consistent.

Today CopyRun's constructor initialises umask_ from currentUmask(), a function in an anonymous namespace. It opens /proc/self/status, reads up to one buffer's worth, searches for "\nUmask:" and parses the octal value with strtoul. If the read fails or the line is missing, it falls back to TempFile::kUnknownMode. Because the function is file-local, nothing else can use it, and any other caller that needs the umask would have to copy this fragile parsing. I move the logic into a small shared unit in core/util, a ProcessUmask header with a static read(), and have the constructor call ProcessUmask::read(). That means this file no longer needs <cstdlib> or <cstring>, so those includes go. UniqueFd, fcntl.h and unistd.h are still used elsewhere here, so they stay.

The moved code must keep the same semantics, including the unknown-mode fallback. The constant currently belongs to TempFile, so I need to check whether the utility should depend on TempFile or define its own sentinel with the same value. Keeping TempFile::kUnknownMode equal to whatever read() returns on failure matters, because callers compare against it. A unit test should check that read() matches the value umask() reports in a single-threaded test after setting a known mask, and that the fallback value is what the rest of the code expects.